Tests of the simulated PortCls host can't see when subdevices are registered or unregistered, or how often a port's wave-cyclic notification is called. We want an ordered, timestamped record of subdevice registrations and unregistrations, plus a per-port notify count, so tests can check driver ordering and timing.

Right now the host's test header answers questions about the current state, besides the content forwards it records. Tests can see physical connections and whether power management is registered. Nothing records when a subdevice came or went, and nothing distinguishes an unregistration by the driver from PortCls cleaning up at removal. A test checking a driver's start/stop ordering against virtual time has nothing to read. I'll add a RegistrationEvent record with the device object, name, a registered flag and the interrupt time in 100 ns units. RegistrationLog returns a copy of the log under the global lock, and Start clears it with the other traces. I need <cstdint> for int64_t.

The registration paths, and the release path at removal, probably all need to call LogRegistration. I still have to check each one. NotifyCount looks up the port from any of its interfaces and returns 0 for an unknown pointer. Tests should pin the event order and the non-decreasing times.